On the compact book page, the mean rating next to the star does not update after the user saves their own review. Going back from the reviews, the page still shows the old mean. The mean should include the new rating as soon as the review is saved, without reopening the book page, so the figure stays consistent.

The desktop book page gets a matching check in another test file. There the reviews screen and the book page below it should both show the new mean after a save. The compact flow runs through ReviewBookComponents and WriteReviewComponents, which are pushed over BookPageComponents. The page's mean probably comes from data loaded when the page opened, so a saved rating never reaches it. I need to find where the compact page gets its mean and make it refresh when a review is saved, whether through a shared model signal or a reload on return. Reopening the page is not acceptable, because the page below must stay the same object.

The test seeds one "assessing" annotation of 2 on book 101, so the page first shows "2". It then opens the reviews, waits for the Entry state, writes a review with 5 stars and text, and saves. It waits for the form to close back to the reviews, pops them, and checks that the top is the same page instance. That page must then show "3.5", the mean of 2 and 5. The test uses QTRY_COMPARE because the refresh may be asynchronous. I'll keep it beside the other compact review tests.